A conversion run reports trouble only as finished English sentences. The command-line tool cannot tell one kind of trouble from another. To name the system's reason for a failed open, it keeps the last file error to one side and tacks it onto whatever message comes next, so the reason is not tied to the problem it belongs to. Problems should reach every host as facts: what went wrong, which file, which subtitle, and which system error. Each host can then word them and choose an exit status. The tool's output and its exit statuses should stay as they are.

Today the run calls ShowMessage with text it builds itself, such as "File not found: " plus the path and a trailing newline. The CLI host strips that newline. If m_nError is non-zero, it appends the system's reason in parentheses, then clears it. The error number gets there by a side door: OpenSource and OpenOutput pass &m_nError into OpenDiskSource and OpenDiskOutput, which write it down on failure. The host also sets m_bSilent to false on any message, and main turns "said nothing" into exit 0 and anything else into 1.

The weak point is the coupling between a failed open and the next message. The run never says which message the error belongs to. The host just assumes the next one does. Any other host that wants the reason has to copy the same trick, and any host that wants to act on the kind of problem has to parse prose. The cause is that the run's interface carries only text. So the interface itself changes. ReportProblem takes a Problem holding a kind, a path, a record number and a system error. OpenSource and OpenOutput return an Opened holding the stream together with its error number, so the run can put the number straight into the problem it reports.

With that in place, the CLI no longer needs its own disk calls. For "-" it still wraps stdin or stdout. For anything else it can defer to CRunHost::OpenSource and OpenOutput, which carry the error back themselves. m_nError goes away entirely. ReportProblem records the kind, builds the sentence with ProblemSentence, and adds the reason in parentheses when nSystemError is non-zero. The lines keep the "quorvane-cli: " prefix on standard error. The newline stripping goes too, since the sentence is built for the host rather than handed over ready-made. I should still confirm that ProblemSentence produces the same wording the old messages had.

For the exit status I keep the list of kinds rather than a silent flag. ExitStatus maps an empty list to 0 and any problem to 1, so the statuses stay 0, 1 and 2 as before. Keeping the kinds leaves room for the mapping to look at them later without touching the host again. Convert now returns a status, and main folds the batch with std::max, so one failing file still makes the whole batch return 1. I rename kExitMessage to kExitProblem to match. Separately, I rename the string_view parameter in ParseDecimalInt32 from strText to svText so the prefix matches its type.

Several things have to change alongside. The run itself must build Problems wherever it built text: the frame-rate, not-found, same-file and output-refused cases, plus the per-record ones that RecordMessage used to format. RecordProblem replaces that helper. The test hosts move from recorded strings to recorded Problems. The refusing fake output should return an error such as EACCES, so a case can check that the error is carried. The disk tests should keep system error numbers apart from the problems, because the exact number is the file layer's choice; those tests should only check whether one is present.

Tests should pin the following. A missing source reports fileNotFound with its path and a non-zero system error. A refused output carries its error. A source that is also the output reports sourceIsOutput with no error. Marked and unmarked inputs report equal problems. On the command line, a clean batch exits 0, any problem exits 1 even when later files succeed, and the printed line still names the reason in parentheses.